The status bar's latency reading starts a new ping process for every reading on non-Windows systems. This costs CPU and wake-ups while the terminal is idle. One ping should keep running while the reading is visible and report each reply as it arrives. A missed reply should clear the reading.

On non-Windows systems defaultArguments() gives ping "-c 1 -W 1". Each periodic reading is therefore a whole process that sends one echo and exits. Its output is read only at exit, through milliseconds(). The status bar's timer starts these repeatedly, so an idle terminal keeps forking children. That probably counts against the idle CPU budget the performance harness now measures. I'd rather keep one process alive than try to make each fork cheaper. So the arguments become "-O -i 3": one request every 3 seconds, and with -O ping prints a line for each reply it misses.

The status bar then needs to read output line by line. milliseconds() already parses a reply line. I add isMissedReply(), which treats a line as a miss if it starts with "no answer yet" or contains "Unreachable". That way a lost reply clears the label, and the reading is not left stale until the process exits. Header lines match neither test and are ignored. The probe has to emit each complete line even when one line arrives over several writes, and stopping the probe must end the process without a finished signal. The probe test pins both of these down.